Large sheets cost too much memory in the cell store. Every cell record is up to 40 bytes, and every 64-column block of a row keeps its own heap array of pool numbers. This holds even for the common case of a reader filling a row left to right, where those numbers simply run on one after another. Sheets with millions of cells pay for this in fresh memory, and it slows loading. Cells should fit in 32 bytes, and rows filled in order should not need a per-block array. Lookup, iteration and edits must behave exactly as before.

Today a TXLSCellRef holds Row and Column as two full int32_t fields and puts a uint8_t Kind at the end, under a static_assert of at most 40 bytes. In the directory, each Block holds a Mask, a heap array Cells of pool numbers in ascending column order, a Key, and a Room. Iteration walks that array through begin()/end(). When a reader fills a row left to right, the cells it takes from the pool get consecutive numbers, so those arrays only repeat First, First + 1, and so on.

I plan two changes. First, Column becomes a 24-bit signed bitfield sharing one word with an 8-bit Kind, and the assert tightens to 32. Second, a block whose numbers run on keeps only the first one in a union with Cells, with Room 0 marking that state. An accessor At(i) replaces begin()/end(), and ForEach moves to it. A helper then lists a block's cells in a real array when an edit breaks the run. I prefer this to always allocating the array because the array is exactly the fresh memory I want to avoid. Any other code that range-iterates a block, or reads Cells directly, still needs a look.

The bitfield has a side effect in the tests. A bitfield cannot bind to a reference, so std::make_tuple and emplace_back with c->Column no longer compile. Walk, the move test and the ForEach lambda need an explicit int(...) conversion.

The risky cases are edits to a compact block. Deleting its first cell, last cell or a middle one must leave the survivors correct, and a middle delete breaks the run. Inserting into a gap must also turn the block into a listed array with enough room. Column 63 versus 64 crosses a block boundary, and column 149 is the row's end. The randomized map-versus-heap test should therefore start by filling rows 1, 1024 and 1048575 in order. Each fill covers columns up to 149 with random gaps, which leaves holes in the mask but keeps the pool numbers consecutive. The test should then delete at columns 0, 64, 149, 63 and 70, and recreate cells through GetCell at 0, 63, 70 and 100. Every step must be checked against the ordered model, covering Walk, ForEach, CellCount and the first and last cell in each row.